The serial key reader polls the CTS and DSR lines every millisecond for as long as it runs. That costs a noticeable share of a CPU core even when nobody is touching the key. It should only look that often while the key is in use, and much less often while it rests, without losing the feel of fast keying.

Separately, choosing a pseudo-terminal as the port produces a misleading "adapter disconnected?" message at the first look, because it has no modem lines. It should be refused at start, with a Russian message that explains why and tells the user to pick the adapter's port.

Today SerialKeyReader sets its PreciseTimer to a fixed 1 ms interval and polls the port for as long as it runs. I want two rates. In the idle state the reader looks every 10 ms, so the first edge after a rest arrives at most that late. From the moment CTS or DSR is seen down, and until 2000 ms after a line was last seen down, it looks every 1 ms. Recording lastActiveMs_ in poll() and picking the interval from the difference to the clock's now is simpler than reacting to reported edges. It also keeps working during debounce, since it is driven by raw line state. start() must reset lastActiveMs_ and begin at the idle interval, so a restarted reader does not inherit the old activity. I only call setInterval when the value actually changes.

For tests I expose pollIntervalMs(). The fake clock drives poll through a sequence of times that covers several cases. At rest the interval is idle. A single contact switches it to active. It stays active just under two seconds after the last down. Just past that it drops back to idle. A later contact brings it back to active.

For the pseudo-terminal case, QtKeyLinePort::open currently succeeds. The first TIOCMGET then fails and the reader reports the port as gone. After opening, I check for modem lines: a TIOCMGET failure with EINVAL or ENOTTY means there are none, and Unix 98 pty slaves are recognised by their device majors, 136 to 143. I close the port and return a reason that names the pseudo-terminal specifically, with a generic wording for other devices that lack the lines. A test using openpty pins down that start() fails and that the full failed message is the expected one.